The manual controls currently hold a mutable reference to the whole ControlParameters block. When the operator initializes the SkyScan head, the fixed serial settings (9600 baud, 104 char delay, 20 and 10 ms timeouts) are written straight into those station-wide parameters. Those parameters are also the values loaded from the configuration file. The manual panel should work only from the few values it actually uses: head type, step sizes and filter lines. It should hand the serial choice to the pointing link for that initialization instead of rewriting the shared parameter block. The observable behaviour and log output should stay the same.

Today ManualControls takes a ControlParameters& and reads from it directly. It uses PHType, the six step sizes (azCoarse through zeFine) and DOut_FiltChoice0/1. The SkyScan init path also overwrites Serial_baudRate, Serial_nInputCharDelay, Serial_inputPerCharTimeout and Serial_inputAddlTimeout before calling ops.initSkyScan with no arguments. The current test pins that down by checking that params itself ends up at 9600/104/20/10. So the fixed serial settings reach the link by changing shared state.

I want ManualControls to own a small value, ManualSettings, built by a from(params) factory that copies only the nine fields it reads. The serial choice then travels as an argument to initSkyScan, as a SkyScanSerialChoice. On the pointing side, the link gets its own SkyScanLinkSettings through setSettings rather than setParameters(ControlParameters). The panel test can then check link().settings() instead of params(). I considered keeping a const ControlParameters& and only moving the serial write. A copy is cleaner, though: the controls stop depending on the whole parameter struct, and tests can build settings freely. The cost is that a copy no longer tracks later edits to params. I'll add setSettings so the owner can push fresh values, for example after a configuration reload. Probably the dialog or station needs to call it in that case, and I still need to look at where ManualControls is built to confirm.

Each test needs care with that copy. The fixture constructs controls from default params. Every test that changes params afterwards, namely the filter lines, the step sizes, the PHType for the no-SkyScan case and the SkyScan serial case, must call controls.setSettings(ManualSettings::from(params)). Otherwise it silently tests the defaults. The SkyScan-disabled test also depends on this, because PHType = 0 only takes effect once pushed.

For the init test, the fake initSkyScan op should record each SkyScanSerialChoice it receives. The test should then assert exactly one call carried 9600, 104, 20 and 10. That proves the fixed choice is passed through and is not taken from the 300 baud and 1 delay the test put in params. The log lines "SkyScan manual initialization result=0", "SkyScan manual home" and "SkyScan home response=0" must stay as they are. The home op keeps its bool signature.

Elsewhere, BindManualOps has to forward the choice to pointing.InitSkyScan(serial). The link tests and the stalled-port benchmark switch from ControlParameters to SkyScanLinkSettings. Because the link now holds a copy, the link test fixture must call setSettings again in open(). That way tests which change settings beforehand, such as the silent-head timeout case, actually take effect. The bad-baud case likewise needs an explicit setSettings before InitPort. The panel tests change their ManualControls construction and reach the manual values through station().manual().